The income line browser handles Enter to open a line's form, but it has none of the payer and bank shortcuts users expect. The wanted shortcuts are these. Ctrl+Enter on a line adds that line's payer (name and ID) to the shared payers list when it is not already there. Alt+F1 opens the payers list, and the chosen payer becomes a new line. Alt+B opens the banks lookup, searching by name, or by CNPJ when the cursor is on that column. Alt+B does nothing on the cumulative profile. Without these, users must retype payer and bank data by hand.

Today `Key` in the income browser handles the form-opening key. It runs `RunCumulativeForm` or `RunLineForm` depending on the profile, reports a failure through `AVISOSN`, refreshes `env`, and returns `kNotMine` for anything else. I am adding two more branches before that fallthrough. Ctrl+Enter needs a current record, so with no `current_recno()` it just swallows the key. Otherwise it reads `I1_2` (name) and `I1_3` (ID) trimmed from the line and, only if both read without error, calls `SendPayerToList` from the payers module. That call returns a `Result<bool>`. I only surface the error and ignore the bool, because "already present" is not something the user needs told. That module's header has to be included.

Alt+F1 and Alt+B share one path through `env.lookups->GERAL`, with a `LookupTarget` that points at the browser. I prefer this to writing two separate lookup routines, because GERAL already knows how to fill a line from a chosen row. Payers use the field "AUXFON". Banks use "I1_3" when the cursor column maps to that field and "I1_2" otherwise, so the user can search by CNPJ on its own column. Alt+B is excluded on `kCumulativeProfile` and falls through to `kNotMine` there. If `env.lookups` is null, the key is consumed silently rather than crashing. I refresh only when something was actually chosen, and I report errors the same way as the form path.

Tests should cover several cases. Ctrl+Enter with no current record must not touch the list. Ctrl+Enter twice must not duplicate the payer. Alt+B on the cumulative profile must return kNotMine. The bank lookup must pick the field by column. A null lookups pointer must still return kHandled.